Each bridge thread (visual, sync control, console, address resolution) has its own test of how it ends when a receive fails: reporting and ending the run with status 1, or ending quietly once the run is closing. These tests live in each service's test file and use different mechanisms. I want them kept together, checked the same way, and the forked-child helper made usable outside the visual tests.

This file holds the dispatch tests for the visual bridge plus one thread-end test. That test forks through visualtest::RunInChild into a temporary directory with a timeout in seconds. It closes a CUDPConnection, calls TransmitMessage, and expects status 1, "Error at 1388 Control" on stdout and "Visual Thread UDPRecv: Bad file descriptor\n" on stderr. After ControlBeginClosing it expects a null return, status 0 and no output. The sync, console and address files test the same two endings with EXPECT_EXIT death tests. The sync one even redirects stdout into stderr and uses a regex that accepts either flush order, because the death test sees only one stream. The forked helper keeps stdout and stderr separate and gives exact text, so it is the better single mechanism.

I will take all four pairs out of the per-service files. I will also move ChildResult and RunInChild out of visual_util.h into a shared support header, with the timeout in milliseconds. The MonitorStart callers then pass 30000 where they passed 30. Without this test the file no longer needs visual_util.h, though I should check that no dispatch test uses it. Wherever the tests end up, each thread should be checked for its exact status and both streams in both cases. The address thread should fail with status 1 and print nothing.